Every open table view holds its own two prepared read statements, one for a single row and one for read-ahead, and throws them away on close. Opening many tables, or reopening the same table, keeps piling up or re-preparing statements. The table's reads should share prepared statements that live with the connection, so they are reused across views and opening stays cheap. A table whose statements cannot be prepared should still fail to open.

Today the table header keeps m_readRow and m_readAhead as unique_ptr<TAdsStatement>. They are created in DoOpen against connection.Handle() and reset in DoClose. ReadAhead and DoStoredRow bind to them, step through them and call Reset by hand. Each view therefore owns private prepared statements for its whole lifetime, and nothing carries over to the next view of the same table. I plan to keep only the SQL text, m_readRowSql and m_readAheadSql. At each read I check the statement out of the connection's statement cache through a scoped TKeptStatement. When that scope ends the statement should go back already reset, so the manual Reset calls can go. DoClose then has only the read-ahead rows and row ids left to clear.

I still want open to fail early when the SQL is bad, for example a column list that doesn't fit. So DoOpen briefly checks out both statements in a block, which prepares them and leaves them cached. A test should cover that failure on open. It should also check that read-ahead and single-row reads return the same data as before, and that reopening a table reuses the cached statements. I probably need to make sure the cache resets a statement when it is returned, including on an early exit from a read.